The Numbered List dialog names itself and its widgets with string literals typed straight into its constructor, such as "Numbered", "txtListItem", "Frame1", "cmbNumberType", "txtStartNumber", "UpDown1", "SubmitOL" and "cmdDone". Tests and other code that find this dialog or its controls by name have to repeat the same strings. A typo or rename on either side shows up only at run time, as a missing child. I want these names to come from one place the compiler can check, matching how the bulleted and descriptive list dialogs are being handled, so that tests refer to them by name rather than by copied text.

Right now the NumberedListDialog constructor passes a literal to setObjectName and to every named(...) call. That covers the window, the list item box, the "Number Type" group box, the number type combo, the start-number line edit, its UpDown spinner, the add-item button and the Done button. Anything that looks these up, such as a handler that waits for the dialog by object name or a test that fetches a child by name, has to spell the same string independently. The insert tests are moving from raw strings like "frmHorizLine" and "mnuHR" to named constants such as HorizontalLineDialog::WindowName and MenuItem::HorizontalLine. The numbered list test will want the same for this dialog, and for that the names have to exist somewhere it can reach.

So I'll give the class public name constants and use them in the constructor: WindowName, ListItemBox, NumberTypeGroup, NumberTypeBox, StartNumberBox, StartNumberUpDown, AddItemButton and DoneButton. BulletedListDialog and DefinitionListDialog are getting the same treatment, so the shape stays consistent. I could instead gather all dialog control names in one shared header. But a control's name belongs to its dialog, and class-scoped constants let a test write NumberedListDialog::DoneButton. That reads clearly and cannot collide with the Done button of another dialog.

The constant values should probably keep the strings used today. Anything that still locates the dialog or its widgets by the old text, such as saved settings, dialog registration, or code I haven't switched over yet, needs to keep working. Whether anything like that exists still needs a look. The group box gets a meaningful identifier, NumberTypeGroup, even though its current object name is the generic "Frame1". The Label1/Label2/Label3 labels stay as literals, because nothing needs to find them.

The header needs the declarations, in a type that named() and multiLineBox() accept. The test file has to include insert/NumberedListDialog.h. The numbered list tests should then reach the dialog through NumberedListDialog::WindowName and its controls through the new constants, and check the behaviour already there. The Done button should start disabled, the number type combo should start at index 0, and the start number box should begin at "1". Adding an item and then Done should still insert the expected list markup.